The document class handles the Save menu command itself. It picks the file, shows the prompts, and keeps the dialog parent it prompts over. That ties the data object to UI work. Menu commands should live outside the document, and the document should only save the records and report the result. The operator-morning test still has to save the day's records the same way.

Today Cvyn8_rk47Doc::OnSaveRecords checks the record count and asks the file chooser for a name. It then branches on the extension: text, Excel through ExportToExcel, xlsx, or csv. On failure it prompts directly, and on success it sets m_nSaveState. The main frame also hands the document m_pDialogParent so it can parent its dialogs. I'm moving the command handlers into free functions in a commands namespace that take the document. The document keeps a plain SaveRecordsAs that returns a RecordSaveResult carrying a problem kind and a reason. The command function decides which prompt that maps to. I'm not just moving the prompts into the main frame, because the tests drive the save without a frame.

Every caller has to follow: the menu lambdas, plus each test that called doc.OnSaveRecords. This scenario test now calls commands::OnSaveRecords(*doc) and includes the new header. Its check is unchanged: the file it reads back from morning.txt must hold the right figures. The Excel tests should now assert on the result instead of an int and a prompt.